Interface names are validated in several places, and each place has its own rules. The pf rule parser accepts at most 15 alphanumeric, '.', '_' or '-' characters, while other tools accept a different set. Each one can accept or reject a name the others treat differently. Interface names should be judged by one rule everywhere.

Right now the pf rule parser has its own validInterfaceName. It rejects an empty name, anything over 15 characters, and any character that is not alphanumeric, '.', '_' or '-'. The ipconfig tool's copy checks against IFNAMSIZ, rejects "." and "..", and allows any printable character except space, '/' and ':'. The setup applier's isInterfaceName combines the IFNAMSIZ bound, the "." and ".." exclusions and the alphanumeric set. The pf manager has yet another version. So parseRule can accept a name such as ".." on "on <iface>" that the setup applier refuses, and ipconfig can accept a name that parseRule refuses.

I am removing the local copy and calling plat::isValidInterfaceName, from plat/interface_name.h, so every caller shares one definition. I am not trying to reconcile the copies at each call site. Any behaviour change in parseRule now depends on that shared definition, so I need to check its exact length bound and character set. Tests should cover parseRule accepting a normal name like en0, rejecting empty, overlong and punctuation-bearing names with the "invalid interface name:" message, and handling "." and "..".